quorvane-glossary can only build glossaries from its own source format, so users who have dictd or StarDict dictionaries installed cannot use them. Add a way to turn a dictd NAME.index or a StarDict NAME.ifo into a glossary from the command line. Let users pick the title, the language tag, and the output encoding (UTF-16 or codepage). The usage and help text must advertise this so people can find it.

Today the tool's help text kUsage lists the commands build, dump, lookup, page, title and help. The one-line kUsageLine, which is probably printed on argument errors, lists the same set apart from help. With a conversion path now being added (the GlossaryBuilder, the dictd and StarDict readers, and the importer comment that points to import_source.h), the CLI needs a convert command. Its two usage strings must describe it: SOURCE, OUTPUT, --title, --language, and a choice of --utf16 or --codepage. In the long help I add a second, indented line saying SOURCE is a dictd NAME.index or a StarDict NAME.ifo. That keeps the synopsis readable and tells users which file of a multi-file dictionary to pass.

Both strings have to change together, or the short usage line drifts out of step with the full help. The argument parsing and dispatch for convert also need work elsewhere in this file, and I still have to check how --utf16 and --codepage are treated when both are given. A test should check that the help output and the usage line both mention convert with these flags. It should also check that convert on a small dictd or StarDict fixture writes a glossary that dump can read back.